An account's money condition is spelled differently from place to place. The kept balance in Z_Bank.BankBal and the month summaries should select exactly the same ledger rows, so that every figure of an account's money agrees with the others. The header comment should also say plainly which rows count. Today it does not mention partner adjustments, and it does not say how to narrow the condition to one account.

Today AccountMoneyRows builds a parenthesised condition, non-empty banknum and Isgoods 0, with an optional alias. C_UpDateBal uses it with alias "m" inside a subquery for the balance, and ComputeMonthSummaries uses it without an alias. The header comment explains the goods-bill case but says nothing of partner adjustments, which name no account. It also does not say how callers should restrict the condition to one account or group by account. I am renaming the helper to BankMoneyRows, defining it beside C_UpDateBal, and stating the rule as one condition: Isgoods = 0 AND COALESCE(banknum,'') <> ''. The alias is still optional, with "v" giving "v.Isgoods". I am dropping the outer parentheses, so callers that join it with OR would need their own. The ones I know of all use AND, but I still want to grep for others.

In C_UpDateBal the subquery no longer needs its alias, so I pass an empty one. The default argument is QString() rather than {}. ComputeMonthSummaries needs to switch to the new name, and any other report caller does too. A test should pin three things. A goods bill paid at once does not move BankBal. A partner adjustment with no banknum is left out. And opening balance plus GetSum minus PaySum from the month summary equals the kept BankBal.